When the capture service cannot start, its behaviour is not checked from the outside. That covers a --data-dir that does not exist, and --init when the default support files cannot be written. It is also unchecked how a run ends when its sets are kept but cannot be written. Each start fault should put one error line on the standard error and leave the standard output free of any success message. Each should exit with its own code: 66 for a missing data directory, 74 for support files not written. A run that ends with sets still kept should exit 75. Service managers and scripts act on these codes.

The test helper ServiceProcess starts the program with QProcess::ForwardedErrorChannel. Whatever the program writes to its standard error goes straight through to the test's own stream, and the test cannot read it. Log() and CountInLog() only see the standard output. So nothing can check that a start fault is reported on the standard error, and nothing can check that it is not also echoed on the output as if things had gone well. I am switching the helper to SeparateChannels and adding Errors(), which gathers what has been read from standard error so far. WaitForExit should drain both channels, as it already does for the output, so nothing written just before exit is lost.

These faults need a data directory the program cannot write to. A plain chmod probably fails under root, so I would rather use a file system of its own that refuses writes. MakeReadOnly mounts a small tmpfs (1M) over the site's data directory with testing::TmpfsMount and writes the default support files. It then switches the mount to read-only and returns "" on success or the reason it could not. Mounting may be refused where the tests run without the needed rights, so each test skips with that reason rather than failing.

The first test covers two start faults on this setup. A --data-dir pointing at a "gone" path under the site root should exit 66 with "data directory … does not exist". --init against the read-only directory should exit 74 with "3 of the 3 default support files not written in …". Each error text must appear exactly once in Errors(), so it is said once and not repeated. No output line may contain "written in" or "files created", which would read as success. Keeping the two faults as a table of options, exit code and text makes it cheap to add further faults later.

The second test pins the exit 75 path. A fast simulator with bursts and a long wait for its end command drives a run with --sets 1 and --interval 150 into the read-only directory. The set cannot be written, so it is kept. The service should end by itself with code 75. The simulator should see "end, count 0" as its last command and exit cleanly. The log should say "Set 1 kept, not yet written: " once. It should also give the closing summary "1 set kept, not yet written to <path>" once, singular for one set, as the service's own wording probably does for "1 set" at start.

Beyond the helper, the service side has to produce these codes and put fault text on the standard error. That probably means a shared place for the exit codes and a separate stream for fatal start errors. I still need to check that the service's start path and its init command use them consistently.